The trend charts' axes show confusing labels. An empty chart's row axis reads "1 1 1 1 2", because its ticks sit at fixed fractions of the range and are printed as whole numbers. The value axis also labels ticks at odd fractions of the range rather than at round values. Every time axis also shows the time caption twice: once in the label under the chart and again as an axis title. Both axes should tick at round numbers that never repeat, with only as many decimals as needed, and each chart should show its time caption only once.

Right now `TrendChart` leaves both `QValueAxis` objects on their default fixed tick count. That spreads the ticks evenly between min and max, wherever they fall. The row axis is formatted with "%d", so over 1 to 2 the fractional ticks collapse into repeated "1"s. The value axis runs the range through `axisLabelFormat`, which adds one decimal more than the even spacing needs. That keeps neighbouring labels distinct, but they land on values like 122.2 or 122.8 instead of round ones. Separately, `setXTitle` puts the time caption on the axis as a visible title, which repeats the label under the chart.

Fiddling with the decimals cannot fix this, because the ticks themselves are in the wrong places. I'll switch both axes to `QValueAxis::TicksDynamic` with the anchor at 0, so ticks fall on multiples of an interval. The interval comes from a new `axisTicks(lo, hi, wholeSteps)`. It picks 1, 2 or 5 times a power of ten so the axis has at most about five steps, and it derives the decimals from that step, returned as `AxisTicks` with its own `labelFormat()`. The row axis passes `wholeSteps` so its step never drops below 1. An empty chart then reads just 1 and 2, and twenty rows read 5 10 15 20. One local helper, `setAxisRange`, sets the interval, the format and the range together, and the constructor, `setRows` and `setYRange` all go through it. Setting the tick interval or label format lays the chart out again, so the helper only sets them when they actually differ. This matters because `setYRange` runs on every sample. `axisLabelFormat` goes away.

On edge cases: a zero-width or non-finite span has to return the default interval of 1 rather than dividing by zero or producing endless ticks. An exact five-step span needs a little slack in the comparison so it doesn't jump to the next larger step. Decimals also need slack, so that 0.5 and 0.2 get one and 0.05 gets two. The flat-line padding of one percent either side must still produce clean ticks.

I'm also removing `setXTitle` and `xTitle`. Their declarations and whatever code in the chart window calls `setXTitle` need a look, because the time caption now lives only in the label. Tests should check that the x axis title is empty, and that the labels computed from interval, anchor and format are "1","2" for an empty chart and "5".."20" for twenty rows. The y-axis range cases should include a flat line and a growing total. A table of `axisTicks` results should cover row, fractional, negative, huge and zero-width ranges.